LineGroup repeats the same three-step teardown in four places: clear the waiting lines, zero the question count, release the held log lines before some row. This happens on a header row failure, on each failure path in settle, and after a successful settle. The copies can drift apart. I want one place that owns this teardown, with behaviour unchanged.

Right now `row` and `settle` each repeat the same three statements: `lines_.clear()`, `questions_ = 0`, then `release(...)`. Only the row bound differs. On a `db::RowFailure` it is `e.row()` when that is positive, otherwise `std::numeric_limits<int>::max()`. On any other failure, and after a successful flush, it is always `max()`. The invariant is that the waiting lines and the question count are reset together, and that the log lines are released at the same moment. That invariant is held only by four copies staying in step. If the group gains more state, the first copy someone forgets will leave stale lines or a wrong count behind.

I'll add a private `dropLines(int beforeRow)` declared next to `release`, with a comment on what it forgets and releases. All four sites will call it, each passing the same bound it passes today. I'm leaving the `e.row() > 0` choice at the call sites rather than folding it into the helper, because the success path and the catch-all have no row to offer. Behaviour should not change. Existing tests around header-row failure and settle failure should still pass. Those tests should confirm that after either failure path the group holds no lines, has a question count of zero, and has released only the log lines before the failing row.